When the Codex runtime loses its connection to the provider and retries, the user sees nothing. The turn appears stuck until it either resumes or fails. The runtime announces each retry, but we drop those notices. We should show a retry the runtime says it will make as the turn's status, with the attempt count and the reason when they are given. Credentials must not leak into that text. A final failure that will not be retried stays with the turn's end.

Right now `notification_batch` handles turn start and completion, plan updates and `thread/tokenUsage/updated`. Any other method, including the runtime's "error" notification, falls through to an empty result. The runtime sends "error" with `willRetry` set when it is about to try the provider again. Its message looks like "Reconnecting... 2/3", and the cause sits in `error.additionalDetails`. All of that is discarded, so the UI has no idea a reconnect is happening.

I'll route "error" to a small handler that does nothing unless `willRetry` is exactly true. A null or false `willRetry` is the runtime's last failure, and that is reported with the turn's end, so it must not produce a second status. When the message starts with the "Reconnecting... " prefix, the rest is the attempt text. Otherwise the whole message is the reason. A non-empty `additionalDetails` string replaces the reason. The detail reads "reconnecting", then the attempt, then ": reason", and it is emitted as a `RunStatus` with phase "reconnecting". I reuse `RunStatus` rather than adding a new event kind so the existing status display shows it. The iteration comes from `progress.turn_iterations` for this key and falls back to 1 when the key is missing. The provider's text may echo request content such as an api_key, so the detail passes through `redact_text`.

Tests should cover several cases. One has both attempt and details. One has attempt only, where null details are ignored. One has a bare message with empty details, which should become the reason and show the redaction. Finally, `willRetry` false and `willRetry` null should each yield nothing.